After an outside change to the open file, reloading it from disk does not keep the caret where it was. It loses the column, and the line goes wrong when long lines above the caret are held in pieces. The caret should come back to the same line and column, counted as the file has them, so the user keeps their place.

ReloadFromDisk records only the caret's line, via LineFromChar. After the reload it places the caret at the document position of block number keep plus keep. That treats a block number as a line index and mixes document positions with the control's positions. It only works when every line is one block. Once a long line is split into continuation pieces, blocks no longer match lines and the caret lands too early. The column is dropped in any case. I record the column as SelStart minus LineStart(line) before the reload. Afterwards I set the caret to LineStart(keep) plus the column. Both use the editor's own line API, which now goes through the format layer's map, so pieces are accounted for.

For this I need the new LineLength on TRichEdit. I clamp the column to it in case the reloaded line is shorter, just as keep is already clamped to the line count. Tests should cover a caret below one or two long lines, one deep in a later piece of a long line, and a file with no long lines. Each should check that the line and column match after an append reloads.